The QuarvC compressor tests rely on helpers that exist only for this suite: one that runs ffmpeg inside the test directory, one that runs QuarvC there, and a tone check that needs the channel count and sample rate passed in by hand. Other tool tests already use the shared media test support for the same jobs. Move this suite onto those common helpers so there is one way to make source media, run a tool and measure sound. Every existing check, on frames, picture, timing and tone, must stay exactly as strict as it is now.

Right now the fixture's MakeClip calls Ffmpeg(dir.path(), ...) with a bare output name glued onto the end of the argument string, so ffmpeg runs with the temporary directory as its working directory. Compress wraps a suite-local QuarvC(dir.path(), args), and the mediafixture namespace supplies ToolRun. SourceFrames takes a working directory plus relative input arguments such as "-i clip.avi". In the sound test I work out the length as d.sound.size() / channels / rate, and ToneFrequency is given the samples along with the channel count and rate. All of this duplicates what the shared media test support does.

I'll create the fixtures with the common media-making helper. It takes the ffmpeg arguments and the output path as separate values, so I pass dir.file(name) and drop the name from the argument string. That helper returns a success flag, and I'll wrap each call in ASSERT_TRUE. Because MakeClip returns void, an assertion there is allowed, but it only leaves MakeClip, not the test that called it. If a clip fails to build, the test keeps going and then fails at the first Compress, whose output is printed. That is acceptable, since the first failure message already names the cause. The palette test puts the same call inline in its test body, so there the assertion stops the test outright. Its filter string keeps the escaped double quotes, because the helper probably still hands the arguments to a shell. The output pattern pic%04d.bmp just becomes dir.file("pic%04d.bmp").

Compress will call the shared tool runner with "QuarvC", the arguments and dir.path(). I'll import ToolRun from mediatest with a using-declaration, since its exitCode and output fields are what the assertions read. The tool still runs inside the test directory, so relative arguments such as "clip.avi clip.flc" and 'pic????.bmp*1-20' work unchanged. I'll leave those strings relative rather than make them absolute, because they also test how QuarvC parses its own arguments.

SourceFrames will take the directory object itself instead of its path string. Whether it still changes into that directory I need to confirm. To avoid depending on that, I'll pass absolute inputs built with dir.file(...), for clip.avi, the BMP pattern (keeping -start_number 1) and clip.flc.

For sound, the decoded result should carry its own channel count. I'll compute the length as d.sound.Frames() / c.rate and call mediatest::ToneFrequency(d.sound) with no layout arguments. That depends on Decode returning the shared sound type instead of a bare sample vector, and I still need to check that this holds. The per-case checks on soundRate, soundChannels and soundBits stay where they are, so a wrong header is still caught separately from the measured tone. Writers elsewhere in the tools are moving from stdio streams to descriptor-based writes. These tests write through QuarvC end to end, so they should keep covering that path without any edits of their own.

No expectation changes. The round trip must still give 60 frames with a key first frame and rateField -6667, against 60 source frames. The palette case must still decode 20 frames exactly equal to its source. The FLC output must still have 15 or 16 frames. The tone must still last about 4.0 seconds within 0.07 and measure 440 Hz within each case's tolerance. The lossless byte comparison stays. If any of these numbers shift after the move, the fault is in the new helpers, not in QuarvC.